The object tests check server refusals by requiring a `remote::ServerError` whose text contains a given fragment. Refusals are now raised as catalogued operator messages (`msg::Error`) instead of ad-hoc English `ServerError` text. These checks, written for the old form, need to keep asserting that the request was refused with the right content. That way the bad-FLAG, closing-period and bad-request tests stay meaningful and do not break on the new error type.

Today three spots in these tests wrap the call in `::testing::ThrowsMessage<remote::ServerError>(HasSubstr(...))`:
- the invalid FLAG '3' on `dsp_qmdwlrt1`,
- the refused command texts against XSTYJZQJ,
- the table of bad requests.

The providers now throw `Refused`, an alias for `msg::Error`, built from catalogue entries such as `msg::FlagNotSelection` and `msg::OwnListOnly`, instead of assembling `ServerError` strings. Whether that still arrives as a `ServerError` with the same text needs a look. Hard-coding the exception type and raw message in every test ties the tests to one delivery detail. So I'd rather use one shared matcher, `Refusal(inner)`, which probably also serves the transactions tests. It accepts a refusal and applies the inner matcher to its message.

The inner fragments stay as they are: "FLAG '3'", "refused", and each case's `c.message`. They still have to appear in what the refusal exposes, so the matcher must look at whatever text the catalogue puts out. In the `ClosingPeriodQuery` and `BadRequestsGetClearErrors` loops, the `<< text` and `<< c.message` annotations stay. That way a failing case still names itself. The checks after the loop, that objects remain usable and the snapshot is unchanged, keep pinning down that a refusal leaves no side effects.